Several of the IPP wrapper classes misbehave at the edges. A resampler built for an extreme rate ratio ends up with absurdly small buffers and then writes past them on every call. The fixed Chebyshev low-pass turns unstable at high orders with low cut-offs, so its output grows or becomes non-finite. An FIR filter that later gets more taps starts from stale history instead of the real past input. A convolver or FIR filter with no taps set returns leftover or undefined samples. Each case should either do the correct thing or produce silence or no output.

Resample::BufferLengthsFor works in double and then casts ceil(length * factor) or ceil(length / factor) straight to unsigned int before doubling. For a ratio like 1 to 1 << 30, that value is far outside any int, and the cast can wrap or be undefined, leaving a small number. The allocator then succeeds with a buffer that is far too short. I'll pass every length through a small clamp that keeps values in [0, INT_MAX] and maps anything else to INT_MAX. Doubling INT_MAX still fits in unsigned int, and no allocator will grant that request, so the failure becomes an honest null pointer rather than a short buffer. I prefer this to throwing because the constructor already tolerates allocation failure elsewhere.

Resample::Process has to respect that null. Right now it copies n samples into inBuffer + lastRead and advances lastRead without checking anything. When spec, inBuffer or outBuffer is null, it should return 0 and leave lastRead alone. That way repeated calls do not pile input past the end of a buffer, and the caller's output stays untouched. A test should build resamplers for ratios such as {1, 1 << 30}, {1, 2000000} and {1000000, 1} and confirm that at least one buffer is null. It should then call Process repeatedly, requiring 0 each time, an unchanged output vector, and lastRead still equal to history.

FixedLowPassFilter designs the Chebyshev filter as one high-order direct form and runs it that way. At low cut-off over sample rate, the poles cluster near z = 1, and rounding in the expanded polynomial moves them off the design, sometimes outside the unit circle. The cure is to run the same design as a cascade of second-order sections using ippsIIRGenLowpassBiQuad_64f, with (order + 1) / 2 sections of 6 coefficients each. I'll still fill `taps` with the direct-form design, since other code or tests probably read it as the design's coefficients; that needs a check. The sections go into a temporary allocation. The design buffer is freed either way. On any failure the sections are freed too, and state stays null so Process passes samples through. After ippsIIRInit64f_BiQuad_32f the sections are freed as well. That assumes init copies the taps into its state buffer, which I should confirm. The state size comes from ippsIIRGetStateSize64f_BiQuad_32f with the section count, and an odd order gives one section carrying a first-order stage. The test should sweep rates, cut-offs from 20 Hz upward and orders from 1 to 12. For each, it checks that the impulse response is finite and decays in its last second, and that the measured response matches the textbook within 0.01 dB in the pass band and tracks it in the stop band.

FIRFilter keeps a delay line of maxTaps - 1 samples, but ippsFIRSR_32f only updates the newest numTaps - 1 of them. If SetTaps later raises numTaps, the older entries hold whatever was there before. After the filter runs, I'll fill positions numTaps - 1 through maxTaps - 2 myself. Position m takes inBuffer[n - 1 - m] when m < n, and otherwise delaySrc[m - n], which is the old line shifted on by n. A test should grow the tap count mid-stream and compare the result against direct convolution.

Both FIRFilter and Convolver ignore the status of the IPP call. Without taps (none set, or SetTaps(0)), the call refuses, and the copy then emits whatever sits in outBuffer. In both classes I'll check for ippStsNoErr and otherwise zero the output and return. Tests should assert silence from a convolver and an FIR filter that have no taps.